When a slot's preset name is too long for the preset display, the text is truncated with an ellipsis from the end. That means the trailing " *" that marks a slot as changed from its preset gets cut off. So with the longest names, a dirty slot looks exactly like a clean one. The display should shorten the name itself and always keep the dirty mark visible, so users can tell whether the current sound differs from the stored preset however long the name is.

Today the editor's updatePresetDisplay appends " *" to the shown name when slotDirty is set and pads the whole thing with spaces. The BarButton that shows it paints the text with a plain drawText that uses ellipsis truncation. Truncation cuts the end of the string, so the mark is the first thing to go once the name is wide enough. The button text still ends with " * ", but the pixels don't show it.

I don't want to shorten the name in the editor by measuring text there. The button knows its font, inset and width at paint time, so it should own the shortening. I'll give BarButton a kept text ending: when it is set, painting lays out the line so that the part before the ending gets the ellipsis and the ending always stays. The layout comes from a shared layOutLineKeepingEnding helper, and the result is justified into the same inset rectangle the drawText path used. With an empty ending, paint keeps the old drawText path, so other buttons are not touched. The editor sets the ending to the dirty mark plus the trailing pad space when dirty, and to empty when clean. The setter repaints only when the value really changes.

The test should cycle through a long sentence-like name, a name of 64 W's (the widest glyph), and a short name as a control. For each, it checks that the button text ends with " * " exactly when the slot is dirty. It also checks that the rendered clean and dirty images differ in pixels, since the text check alone would pass even with the bug. Each case waits on the message loop for the dirty state and the display to catch up.